The cabled detector IP manager tests carry a hand-written bare family that only checks the base class defaults: always cabled, no SSID manager, no Wi-Fi manager. It tests a stub rather than any real detector. Drop it and keep the suite focused on real families.

Today the file defines BareCabledFamily, a subclass of CabledDetectorIpManager that overrides every remaining virtual with an empty body or an empty return value. The AlwaysCabledWithNeitherSsidNorWifiManager test then asserts that IsConnectedByCable is true and that GetSSIDManager and GetWifiManager return null. That stub has to track the family interface exactly. Any change to Init, FillOptions or the other overrides means editing a class that ships in no product. Its only value is the three assertions on base defaults. The real families reach those same defaults, and their own tests probably check them already. I still need to confirm that before I drop the stub.

So I'll delete the stub class and its test, and keep the DetectorWith and ExpectInitFails helpers and the FileFamily template untouched. Nothing else in the file should refer to BareCabledFamily, but I'll check. The same tidy-up goes through the sibling suites, such as the DetectorType value tests. Meanwhile, the new coverage goes to real behaviour, such as new addresses no host could reach.